Recomputing zones on a large data set does more work than it needs to. Every point's zone, side and zone distance is reset and then written again for the points that are analysed. The goal is to cut that redundant per-point work in zone computation and in marking points beyond the limits. Zone assignments and special-cause results must stay exactly as they are today.

Today `ComputeZones` calls `ClearZones`. That resets `zones` and `zoneStat`, then loops over every point from 1 to `Count()` to zero `zone`, `side` and `zoneDistance`. The code further down then fills those fields in again from `FirstIndex()` onward. The only points that truly need the reset are the ones before `FirstIndex()`. I'll pull the per-point reset into a small range helper in an anonymous namespace. `ClearZones` calls it over the full range, and `ComputeZones` resets the two structs itself and calls it only up to `FirstIndex() - 1`. I clamp that bound with `std::min` against `Count()` so an out-of-range first index can't run past the end. When `FirstIndex()` is 1 the range is empty.

This is only correct if the later loop writes all three fields for every point from `FirstIndex()` on, including points that are not analysed. I still need to check that, or stale values would leak through. The early-return path keeps the full `ClearZones`. In `MarkBeyondLimits` I'll work on the point through `MutablePoint` directly, clearing and setting `kBeyond` on its flags, instead of going through `SetFlag`, `IsAnalysed` and `Value` each time. Tests should pin the zone-dependent criteria on the negative side, for example C6 and C7 below the centre line not firing without a zone A or zone B point, so any change in zone assignment shows up.